The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences) are written out twice: once in the scanner's character reader and once in the CSV row check. The two copies are laid out differently and could drift apart, so a byte sequence might be accepted in one place and rejected in the other. We want one definition of a well-formed character that both places use, with identical results.

Today the scanner's `read_utf8` and the CSV code's `is_utf8` each classify a lead byte themselves. The 0xC2–0xDF range means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Each narrows the second byte's range for E0, ED, F0 and F4 and then checks the remaining continuation bytes. They reach the same answers by different routes. The scanner guards with `left >= 2` before looking at the second byte and then with `left < length`. The CSV loop checks `n - i < length` first. Any later fix to one copy would have to be repeated in the other by hand. I plan to move the rule into one function in a new shared header. It takes a byte pointer and the count of bytes left, and returns the character's length, or 0 if the bytes are not well formed. `read_utf8` then appends and advances by that length, and `is_utf8` steps by it. Both callers handle bytes below 0x80 before they call it, so the function's behaviour on ASCII probably doesn't matter here.

The shared function must never read past the count it is given, even when the second byte is missing. Tests should cover valid 2-, 3- and 4-byte characters. They should reject C0/C1, F5 and above, and bare continuation bytes as lead bytes. They should also reject E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of the buffer. Both callers should give the same verdicts for every case.